The voucher-tools ledger test has drifted out of step with the rest of the voucher tests. It still includes the grid, radio-group and picker headers from their old place in foundation, and those headers now live under foundation's widgets directory. Its one long list of tool cases is hard to read and hard to extend. Its per-test setup ignores whether the ini writes succeed, so a setting that silently fails to save could let cases run under the wrong options. It should build again, read clearly, and fail loudly when setup does not take hold.

Today the test file pulls RadioGroup, SharedPickers and StringGrid from directly under foundation. The widget headers now sit in foundation/widgets, and the sibling voucher tests are being moved to the new paths at the same time. So this file must follow, or it stops compiling. This is a mechanical fix, but it is the one that blocks everything else.

The second issue is the single cases() function. It returns one brace list that runs from template and copy tools through number editing, deletion, reversal and signature cases, then on to the generated vouchers such as exchange revaluation. Only the reversal cases use the local reversed string, yet it is declared at the top of the whole list. I want three functions, each with a short comment naming its group. copyCases holds templates, copies and moves. numberCases holds numbers, deletions, reversals and signatures, and keeps the reversed string. generatedCases holds the vouchers the tools produce. cases() then becomes their concatenation. The order of the rows stays as it is, so any data-driven test that reads cases() sees the same rows under the same names. The existing comment about 100 dollars revalued at 7.2 sits just before the revaluation case. When I split the list, that comment ends up trailing the end of numberCases rather than heading generatedCases. It is harmless, but it still needs a look and is worth moving in a later cleanup.

The third issue is in init(). It writes AutoBalance=0, IME_chn=0 and the eight First_pz_* flags through IniWriteString, and throws the result away. If the ini file cannot be written, the cases would run with auto-balance or one-time tips active. The failures would then show up far from their cause, as modal dialogs or shifted amounts. Wrapping each call in QVERIFY makes setup fail at the exact key. The other voucher test files are making the same change, so the suites stay consistent. I do not add a helper to hide the repetition, because the loop over the First keys is already compact.

I considered going further, for example moving the shared keyboard and mouse helpers into the entrygrid support header the way the other files do. This file does not define those helpers, so there is nothing here to move. I leave the fixture usage and the ExecSqlBatch setup alone as well.

For verification, the test should still compile and list exactly the same data tags in the same order. Init should now abort with a clear failure if any ini write returns false. That failure mode is worth checking once by hand with a read-only ini. The case contents, expected rows and counts are unchanged, so any difference in results would point to a mistake in the split.